When a BHO record is submitted and the server accepts it, the dialog always reports success, even if the local database never recorded the entry as submitted (for example, when the database is locked or read-only). The dialog should say so in that case and leave Submit available, instead of claiming in its title a state the database does not hold.

Today RecordBhoSubmission returns true as soon as the response is a whole 2xx answer. It logs the event and runs "update BHOS set modified=2", but it never checks the result. So SubmissionAnswered fills the progress bar to 100 and starts the pause timer that changes the title, even when the update failed or matched no row. A bool cannot tell "not sent" apart from "sent but not marked", so I'll return a small outcome with two flags. The second flag comes from reading the row back: a successful update call says nothing if no row matched, so I select modified for that clsid and require it to be 2.

In the dialog, a failed send keeps its current behaviour: reset the progress, show "Unable to connect to server", and re-enable Submit. When the record was sent but not marked, the progress stays at 100, a warning explains that the record was sent but not marked, and Submit is enabled again without starting the timer. The header declaration has to change to match. Tests should cover three cases: a non-2xx answer writes nothing, a missing clsid row gives sent but not marked, and the normal case gives both flags set.